Component lookup by name and component teardown are slower than they need to be on large forms. Every FindComponent call, and every component added, removed or renamed, builds an upper-cased copy of the name just to key the owner's name index. Class registration and GetClass do the same. Removing a component that is linked with many others also copies its whole link list every time, even when none of the owner's components can hear about it. Name matching must stay case-insensitive and the removal notices must stay exactly as they are. Only the wasted work should go.

Today FNameIndex is an unordered_multimap keyed by std::string, and IndexName, UnindexName and FindComponent each call AnsiUpperCase to build that key. That is one allocation per lookup, and the index also holds a second copy of every name. I want the keys to be string_views of each component's own FName, with a hash and an equality that fold case. The header will use TFoldedNameHash and TFoldedNameEqual from the name index header. Lookups then allocate nothing and case-insensitive matching is kept. I'll make the same move for the class registry: its keys can view each class's static Name, so Key() goes away and GetClass can search with the caller's view directly.

The risk with view keys is a dangling view. A key must never outlive its string or survive a change to it. I need to confirm that ChangeName takes the component out of the index before it assigns the new FName and puts it back afterwards. I also need to confirm that every path that destroys a component or takes it from its owner unindexes it first. Duplicate names stay possible because a derived class may store a name unchecked. So UnindexName still walks the equal range to find the exact component, and FindComponent still falls back to list order when a name occurs more than once.

NotifyPartners copies AComponent->FFreeNotifies.Items() on every removal, then filters that copy for components owned here that hear only partner notices. Usually none qualify, so I'll return early through a const check, HasLinkedPartner. It scans whichever list is shorter. When the owner has fewer components than AComponent has links, it walks FComponents and asks Contains on the link set; I should check that Contains is a cheap lookup. Otherwise it walks the link list and tests ownership. The check must return false only when the loop would notify nobody, so that the notices delivered, and their reverse order, stay the same.

Tests should cover FindComponent across mixed case, a duplicate name resolving to the first in list order, renaming followed by lookup of both the old and new names, and GetClass with a different case. For removal, a partner-only component owned by the same owner must still get exactly one opRemove, whichever of the two lists is shorter.